When a minimized window is clicked on the SDL/X display, the first click restores it, but clicks or keys that follow quickly are lost. The window system still sees the window as minimized, so those clicks find no window or count as more restore requests. Without a window manager the minimized window stays on screen, so users do click again at once. Input given right after a restoring click should reach the restored window, in order, whether the window comes back at once or takes a moment. Keys typed while X sends the keyboard to no window should not be lost either.

Today `RestoreIfMinimized` checks `IsIconic` and, if the window is minimized, posts `WM_SYSCOMMAND`/`SC_RESTORE` every time it is called, then answers true. `Handle` injects every SDL event straight away. So when the restoring click and a second click are read in one go, the second is injected while the window is still iconic. It either hits nothing or runs through the same minimized path and posts another restore. A window that animates back into place makes the gap longer, and every click inside that gap is lost.

I want to remember which windows I have asked to restore and hold input until they are back. A map `restoring_` from HWND to the `GetTickCount64` tick of the request does both jobs. `emplace(...).second` lets me post `SC_RESTORE` only for the first request, so extra clicks don't pile up commands. At the top of `Handle`, a check holds mouse motion, buttons, wheel, key and text events in `heldInput_` while any restore is pending. Everything else passes through, so window and drop events keep working. Dropping the extra input, or delivering it after a fixed delay, would be simpler. But dropping is the bug itself, and a fixed delay guesses wrong for slow windows.

Releasing happens at the start of `Pump`, before `HandleArrivedEvents`, so held input goes on in its order ahead of anything newer. A request counts as done when the window is gone or no longer iconic. The risk is a window that never restores, which would freeze all input for good. So after 10000 ms I give up on it, but only if its `WM_SYSCOMMAND` is no longer waiting in its queue (`PeekMessage` with `PM_NOREMOVE`). A window that has read the command and stays minimized has refused it, while one still holding the command unread is probably just busy. The replay calls `Handle` again. I take the vector out with `std::exchange` first, so if a replayed click starts a new restore, the events after it are held into a fresh vector in the same order.

The keyboard has a similar gap. `KeepKeyboardOnActiveWindow` only moves focus when windows changed, the active window changed, or a click happened, and only when we held the keyboard or a click happened. SDL learns where focus went only from X events, which arrive late. Meanwhile, without a window manager, X can have its focus set to None after the focused window went away, and keys typed then vanish. So I add a query to the X helper, `KeyboardGoesNowhere`, using `XGetInputFocus` and comparing with None. It returns false when SDL isn't on X. When it is true and the active window is ours, I set focus regardless of the other conditions. The existing guard against focusing a window the window manager has hidden still applies.

The header needs the two new members, the map and vector, and declarations for the two new methods. The source needs the Clock include for the tick. `std::erase_if` on an unordered_map needs C++20, which I should confirm the build uses.

The test should pin the user-visible result: create a window, minimize it, push two full click pairs at one client point, pump until it is restored, pump once more, and expect exactly one click and one release at 12,7 with the window restored. Running it once with a window that restores immediately and once with one that restores on a 200 ms timer covers both the fast path and the held path.